Converting a file that has no line breaks turns the whole text into one huge row. Today the six-dot conversion sizes its output buffer for the entire row in one go, so a very long row is costly or can fail. Such rows should convert as reliably as ordinary text and still round-trip unchanged.

Today SixDotRow sizes a thread_local buffer for the whole row before it writes anything. It reserves n times perChar plus padding, where perChar is 6 plus the table's longestSixDot. For a file with no newlines, n is the length of the entire text. So one row asks for a single very large buffer, which is mostly empty space, since most characters map to short sequences. I want to process the row in chunks of 4096 characters. Before each chunk I make room for just that chunk, on top of what is already written, growing the buffer at least by doubling. This caps the upfront reservation at one chunk's worth, and growth stays amortised. The per-character worst case drops to 3 plus the longest sequence, since a character can emit only one marker. A fixed slack is kept for the final marker and the padded memcpy. Because the write pointer is recomputed after every resize, nothing can point into a reallocated buffer. The empty-index early return moves up so it happens before any sizing.

For the test, I join all the lines of iliad1.txt into one row, inserting " v. 12 " every seventh line. That way Latin passages open and close many times, including across chunk boundaries. I assert that the row is longer than 25000 characters, so it spans several chunks. The row is followed by a short row, "abc", so that state carried into the next row is checked too. I run a round-trip through every table set, and skip when the corpus file is missing, as the neighbouring tests do.